On a software rasteriser, every copy into a texture goes through memory, in every frame. The backend reads back the whole source rectangle into a large buffer, scales it into a second whole-destination buffer, and uploads the result. That path exists only to avoid the driver compiling its own blit programs during the first menu frame. After that frame it costs more each frame than a blit would, and it holds two screen-sized buffers the whole time.

The goal is to keep the first-frame benefit while making later frames cheaper and keeping far less memory in use.

Today StretchRect sends any copy into a TextureLevel surface through StretchIntoTexture whenever rasterisesInMemory_ is set. StretchIntoTexture reads the whole source rectangle with ReadRect into copyRead_, stretches it into copyScaled_, and uploads. Both are LargeBuffers that Room grows to width × height × 4 bytes, rounded up to huge pages once the picture reaches half a huge page. So every frame reads back every source row, even rows the stretch never samples, and two full pictures stay resident.

The memory path pays off only once: it spares the driver's blit from compiling programs at first use. I'll add copiedThroughMemory_, set in StretchRect whenever a copy takes the memory path. I'll also add blitsIntoTextures_, which becomes true once a frame holding such a copy has been presented. From then on StretchRect falls through to the ordinary framebuffer blit. That flip probably belongs in the present path, which I still need to look at.

For the memory frame itself, I'll stop materialising whole pictures. PixelStretch replaces StretchPixels, and I expect it to tell which source rows each destination row's tap mixes. StretchBand then produces one band of destination rows at a time, described by BandRows (top, count, pitch). RowsPerBand sizes a band at kCopyBandBytes divided by the row pitch, clamped between one row and the destination height, so a very wide row still gets a band of one row. ReadRect splits into BindReadSource, which binds once, and ReadRows, which reads a row span in a chosen byte order. NativeReadFormat picks GL_BGRA or GL_RGBA so the readback needs no swizzle when the driver prefers one. The two plain std::vectors replace the LargeBuffers, and the LargeBuffer include goes.

Tests should pin down three things. The first frame with a copy goes through memory, and later frames blit. A band-by-band result matches the old whole-picture stretch for both linear and point filtering, including when the band size does not divide the height. A one-row destination works.